When saving a file, users pick a format from the filter list of the save dialog (for example GIF or PNG) but then have to type the file ending themselves. If they type only a bare name, the file is written without an ending and other programs cannot recognise it. Save dialogs that ask for it should append the ending of whichever format filter is currently chosen, and follow the user when they switch filters.

Today ChooseFile builds the name filters from dialog.filters with FilterText, sets them on the QFileDialog and preselects one via filterIndex, but never sets a default suffix, so Qt leaves whatever the user types unchanged. I want an opt-in flag on FileDialog, which I will call endingFromFilter, so dialogs that already handle endings, or that open files, keep behaving as before. That field has to be added to the FileDialog struct, and the save call sites that want this need to set it; those still need a look. The ending comes from the first pattern of the filter only, taking what follows "*." and giving an empty string for patterns like "*" or anything not of that form, which clears the default suffix.

Mapping the selected filter back to a FileFilter is the tricky part. selectedNameFilter returns a string, and depending on the platform and dialog settings Qt may hand it back with or without the "(patterns)" part. Because of that, I match by checking whether it starts with the filter's description rather than comparing against the FilterText string. A weakness is that one description that is a prefix of another could match first, and the first match in order wins. I apply it once after the initial selection and again on filterSelected. A test should check that a bare name gets the first filter's ending, that switching filters changes the ending, and that a typed ending is kept.